With the editor open, or opened just after, a plug-in in a plain VST3 host can end up holding different values than the host saved, and can report them to the host. This happens when the program or Bypass Right changes from the allowed threads or from another thread. The test host needs a check that catches this, so the regression cannot return unnoticed.

The check list in getAllChecks has hostvalues and hostvalues_busy. Both cover program changes and state restores without an editor. Nothing drives a VST3 editor while parameters change. That is where the bug lives. The editor's applyRowToStrip passed its notify flag through to each control's setValue, so a refresh could write back a row copy older than the instance's values. That silently changes a value the host has just saved. I'm making the strips display-only, so only a user's own edit writes. I'm also adding stripsShowRows, so that a refresh asks for a rebuild when the rows stand for other channels than the strips.

The new entry follows checkHostValuesBusy. I declare it next to the other ChecksHostValues.cpp functions. Its last field is true, like editor_smoke's, probably because it needs a display. The check uses the new VST3 calls on PlainEditorHost:
- findParameter finds "Program" and Bypass Right.
- The parameter is set on the controller from the UI thread or deliberately from another thread, or fed into the next block.
- saveState is called at once.
- After a second, the check compares the state with getToldValues.

It must pin down two things. The state still matches what was saved. The plug-in told the host nothing else. This has to hold with the editor already open and with it opened afterwards.